Writing a group's content checks every element with its own limit check, even for columns whose elements all have one size, which is wasteful for large groups. The check for such columns should be cheaper. Which code comes back and what gets logged must not change, and a refused write must leave the group untouched.

Today writeGroup walks every attribute in m_Attribs and every one of the dim elements. Per element it refuses a source that is too short with INVALID_ARGUMENT, and then presumably checks that element's limits. For attributes that are not in m_VariableAttribs, every element has getElemSize() bytes. So I can work out how many elements the source holds, (sourceSize - pos) / size capped at dim, and check that whole stretch in one call. A size of zero needs its own branch so there is no division by zero. The order of outcomes has to stay the same: an out-of-limits value among the held elements is reported before the short source. The short-source error then comes only after the held part passes, and pos advances by held * size.

I add a virtual checkEach to BaseAttrib. Its default runs single checkThreshold calls, so other attribute types behave as before. ObjAttrib overrides it to compare each value against m_Min and m_Max directly. It calls checkThreshold only for the first failing value, so that one line is logged in its usual words. Variable-size columns keep the per-element path. A test should pin down several cases: the first bad value decides the code and only one line is logged; out-of-limits wins over a short source; a short source in either column gives INVALID_ARGUMENT with nothing logged; and a refused write leaves the buffer as it was.